The console host has no hook into waits on the outside programs an update runs. Its base-class wait runs the process and then calls DoEvents, which the console does nothing with. Scripted runs and tests cannot see how a long update run is going, or step in, while the host waits on a process. The console host should let a caller react after each wait step.

UiHost now has a virtual WaitForProcess. The default waits on the ProcessRunner and then calls DoEvents. QtHost overrides it to run an event loop until the process ends or the deadline passes. The console host uses the default, and its DoEvents probably does little. So nothing outside the host can observe each wait step, and a script or test has no way to report progress or act, for example by answering a prompt, while UpdateRun waits on a process through MainForm::WaitWhileResponsive.

I will override WaitForProcess in ConsoleHost. It makes the same runner call and returns the runner's result unchanged. Before returning, it calls an optional std::function, onWait, if one is set. I chose a public callback over a subclass or a virtual method because test setups can assign it inline. When onWait is empty, the override does no more than the runner wait. That also skips the base's DoEvents, which probably does nothing for the console host anyway, but this should be checked. A test should pin down that onWait fires once per wait and that the runner's return value, including a timeout, passes through unchanged.